The sysop help bar lists F10=Chat but gives no hint of how to leave a chat once it has started. The bar should also show that Esc ends the chat, still fit on its row, and keep the Print, Page and Alarm Y/N markers lined up inside their brackets.

In help_bar() the keys row is one fixed string placed at column 1. Entries are separated by two blanks and there are two leading blanks. Three yes_no() overlays sit at hard-coded columns 12, 24 and 47, one inside each of the Print, Page and Alarm brackets. By my count that string is already 79 characters. Appending ",Esc=End" as it stands would run past the row. Dropping a key to make room would lose something the sysop uses.

So I am collapsing every double blank, including the leading pair, to a single blank. That frees enough room for ",Esc=End" after F10=Chat, and I count the result at 80 characters. Each bracket moves left, so the overlay columns become 11, 22 and 43. I am adding a short comment saying why the spacing is tight, so nobody widens it again.

Tests that pin the row text or columns need updating: the full-row comparisons, the substring checks, the attribute check at column 11, and the F3/F4/F7 cases, which now start at columns 2, 14 and 34.